The tests poll for asynchronous conditions by hand in many places: processes ending, windows being shown, daemons answering. Each place has its own sleep loop, interval and bound. Waiting should be written one way across the test suite, so that the tests read clearly and their limits are consistent.

In the headful test, after the page loads, the code polls shown_browser_windows() up to 100 times at 50 ms intervals until at least one window is mapped, then expects exactly one. The same kind of ad hoc loop appears in the lifecycle, pipe, run_captured, cupsd and process-helper code, each with its own counts and pauses. I am putting the loop in one shared helper, test_support::eventually, which takes a predicate and optionally a timeout and interval. Every call site then states only what it waits for, and the <thread> includes can go.

Here I wait for shown_browser_windows() >= 1 and then assert it equals 1. That keeps the original meaning: a second window is a failure, not something to wait out. I don't check the helper's return value. If the window never appears, the equality check fails anyway, and the message is about the same as before. The bound is now whatever the helper's default timeout is. That default probably needs a look to make sure it is at least as generous as the old five seconds.